Several test fixtures each hand-set the same 800x600 table layout (screen width, table width and height, table centre). The movement and chain-geometry tests also each carry an identical routine to reset the chain at the start of a hand. These copies can drift apart silently. Every fixture should get the same standard layout and hand start from one shared place, so the tests keep agreeing with each other.

Right now the Movimiento fixture's SetUp writes AnchoPantalla = 800, AltoMesa = 600, AnchoMesa = 710, CentroMesaX = 355 and CentroMesaY = 300 into juego.disp by hand. The GeometriaCadena and MesaPartida fixtures write the same five values. PosicionesManos sets only four of them and leaves AnchoPantalla out, so that is already one drift. Both Movimiento and GeometriaCadena also define their own EmpiezaMano. It sets JugadorSalida, clears Extremos and FichasExtremo, refills Jugadas with 11 empty entries, sets NumJugada to 1 and calls IniciaGeometriaCadena.

I'll move both pieces into a support header next to the existing recorder and fake-clock helpers, in namespace prueba, with PonMesa800x600 and EmpiezaCadena. Each fixture keeps a one-line EmpiezaMano wrapper, so the bodies of the tests don't change. The shared helper has to set all five fields. That means PosicionesManos now also gets AnchoPantalla = 800. This should be harmless, but I should check that its layout results don't depend on that field. In Movimiento, SetUp still calls EmpiezaMano(1) after the player setup, so the order stays the same. The real check is that the existing tests still pass without any changes to their expected values.